The backup and rebuild of the database at program exit can hang for ever. The services manager's output is never read, so a service that writes a lot, or that hits many problems, fills its output buffer and then waits for a reader that never comes. Polling for "still running" never sees it end, and both exit and detach stall. The service's output should be read while it runs, so it always reaches its end. That text should also be kept, so a backup that "succeeds" after skipping what it could not read can be reported as a failure.

Today the service class starts a service with isc_service_start, and callers poll IsServiceRunning until it turns false. Detach does the same, with a 1 ms sleep between polls, giving up after three EDatabaseError failures. Nothing ever asks for the service's output. A gbak run writes text to a bounded buffer, and when nobody drains it the service blocks. IsServiceRunning then stays true, the progress loop spins, and Detach spins with it. Polling harder does not help, because the thing being waited on is waiting on us.

I'll add GetNextChunk, which queries with isc_info_svc_to_eof and an isc_info_svc_timeout of one second, so each call returns whatever output came, or nothing after about a second. The reply must start with isc_info_svc_to_eof, followed by a two-byte length read with isc_vax_integer. I check that length plus the four framing bytes fits the 32 KB buffer before copying. A zero length followed by isc_info_end means the service has truly ended, so eof_ is set. A zero length with a time-out or truncation marker does not set it. Start resets eof_, and Eof() exposes it.

Detach then loops on GetNextChunk until eof_, counting failures as before. Draining is what lets the service finish, so the sleep and the chrono and thread includes go. The header comment changes to describe both ways of polling. In the caller, RunService collects the output through the progress callback, rethrows any failure, and throws if the text mentions an error. Tests should pin down that a service producing a lot of output reaches Eof and does not hang. They should check that eof_ is not set on a plain time-out, and that a short or malformed reply throws.